When a keyboard or screen-reader user finishes a scan, focus lands on the results table, but nothing tells them how many deceptive application items were found. The same happens after a clean: focus moves to Home, but the clean's status and counts stay unspoken unless the user goes looking for them. Pressing Home to go back to the Overview should also announce exactly one focus change, landing on the Start Scan Now action, with no stray or duplicate focus events. Without this, assistive-technology users can't learn the outcome of a scan or clean from where focus takes them.

In the end-to-end keyboard test, focus already follows each screen. It goes to the results' tableView after the scan, to clean().btnHome once the clean finishes, and to overview.btnStartScanNow after Home is pressed. The checks stop there. They confirm which widget has focus, but not what a screen reader says when focus lands. The result counts live in separate labels: lblTotalDeceptiveAppFound on results, and lblCleanupStatus, lblDeceptiveAppItemsDeleted and lblYouNowHaveDeceptiveAppItems on the clean screen. Focus never visits those labels, so a screen reader reads only the control name.

I want the focused control to carry the outcome in its accessible description. For the table, that is the found count followed by " deceptive application items found". For Home, it is the three clean labels joined by newlines. I'll build the expected strings from the labels' own text instead of hard-coding numbers, because the counts depend on the fixture's planted applications. The production side still needs a look. The descriptions probably have to be set whenever the labels update, not just once, or they will drift from what's displayed. Putting the text on the focus target is better than moving focus onto a label, because the labels aren't focusable, and the existing focus expectations should stay as they are.

For the Home press, I need to see the accessibility events themselves. I'll need a small test helper, AccessibleEventLog, that records QAccessible events while it is alive and filters them by type and by the window they belong to. I'll create it just before pressSpace() so earlier traffic is ignored. The test should assert exactly one Focus event, whose object is btnStartScanNow. That catches both a missing focus announcement and a double one, for example Qt emitting focus for an intermediate widget during the screen swap.